The game menu's buttons are positioned in code, independently of the menu's background picture. The picture draws a dark well for each button. Nothing checks that the two agree, so if someone moves a button row or edits the picture, a button can end up half off its well and nobody notices until it looks wrong on screen. I want a test that fails whenever any menu button, including Close, no longer lies exactly over its well in the picture.

Today the game menu's header describes buttons 1 to 7 plus Close only in a comment. Button(k) returns entries from an eight-slot array. The menu's layout is now moving into a table, kGame_Menu_Buttons. Each row gives a button's name, caption, result and top. The seven choices are spaced 41 pixels apart from y 36, and Close sits alone at 330. Every button is centred across the 240-wide menu with a fixed kButton_Width. Because the geometry now lives in one table, I can check each row against the picture instead of hardcoding coordinates again in the test.

The test reads Dlg_GameMenu.bmp from the source tree through platform::Read_Bmp. It loops over the table, taking each button's position relative to the menu's Left and Top. It then checks the pixels: the top-left and bottom-right pixels inside the button must be the well colour, 0xFF06080E. The pixels just outside, diagonally at the top-left and bottom-right, must not be, because that is where the rim sits. Checking both inside and outside means the test catches a shift in either direction, not only an overlap. SCOPED_TRACE with the row's Name tells me which button broke.

One edge case is "Next Campaign", which is offered only while a next campaign waits. The test reads the button's geometry, not whether it is visible, so it should still have a position. I need to confirm that Game_Menu() has positioned the buttons, probably through On_Reposition, before the test reads them. The test also needs the platform BMP reader linked into the test target, and VANTOREX_SOURCE_DIR has to be defined there.